Gapless barcode symbologies, which have no start or stop pattern, are currently accepted from the straight scan-line pass even when the symbol is noticeably rotated. The lines still decode, because every width stretches by the same factor, but the reported band is measured across the slant, so its position and extent come out skewed. Such steeply leaning symbols should instead be left to the rotated diagonal pass, which reads them upright and reports an accurate region.

ReadAxis walks the tracks built from per-line hits. For each track it accepts the symbol once Agreed reports that enough lines decode the same way and none disagree, and then it builds BandLines from each hit's begin and end. For a gapless entry nothing in the pattern tells it the symbol is tilted, because the widths scale uniformly. The reads then shift sideways from line to line, and the band spans a parallelogram. I want to reject those tracks here so the diagonal pass can pick them up. I only check gapless entries. For the others I assume start and stop already hold the geometry in place, which is probably why they are not affected, but I should confirm that.

The test I'll use compares the centre of the first hit's read with the centre of the last hit's read. If that drift is larger than a fixed fraction of the line span (track.last − track.first), the track is skipped. A fraction of 0.2 is roughly 11 degrees. A single-line track gives a span of zero, so it returns false up front and never divides or compares against zero. I use only the endpoints and not a fit, because tracks are short and consistent, and I need cmath for std::abs. Tests should cover a gapless symbol tilted past the limit: it is rejected on the straight pass and still found through the diagonal crops. A gently tilted one and a tilted symbol with start and stop should still be read on the straight pass.